The printed Checks sheet has two problems. Its tables use the heading "Line" to mean the line of levelling, but other places use "line" for a line of the field file. Readers cannot tell which is meant. The lines-of-levelling, booking and set-up tables should all say "Line of levelling" in full.

Also, when the sheet is printed, the booking check table runs on directly after the lines tables. It can then be split from its title and heading across a page break. The booking check should start on a fresh page, with its title and heading at the top.

Today the three tables written by WriteLines, WriteBooking and WriteSetups all label their line-of-levelling column "Line". The adjustment sheet and the failed-check list are also being reworded to separate "line of levelling" from "file line", so these headings should read "Line of levelling" to match. That is a text change only. The set-up heading is also used as the repeated print title row, and the test matches that heading row by a regex, so the regex has to expect the new wording.

For paging, WriteSetups builds the sheet's page setup. It gives narrow margins and a footer, repeats the set-up table's heading row as the title row, and sets rowBreaks to just setupsTitleRow. Nothing forces a break before the booking check. It therefore follows the lines tables wherever they end, and its short tables (sections, findings) can straddle a page break. I want a second row break at the booking check's title row. The page setup is set once, in WriteSetups, so that function needs to know where the booking block starts. I could have WriteBooking return its title row or set a break itself. But the page setup is assembled in one place, so it is simpler to pass the row in.

The next step is to find that row. WriteChecksSheet calls WriteBooking(sheet, widths, row, …), and each writer seems to begin with row += 1 before its bold title. So the title sits at row + 1, measured before the WriteBooking call. I'll capture that as bookingTitleRow and pass it to WriteSetups as a new parameter. I need to confirm that WriteBooking really does skip one row before its title, as WriteLines and WriteSetups do. If it doesn't, the break lands one row off and the blank spacer row would start the page. The break list has to stay in ascending order, and the booking row always comes before the set-ups row.

Tests should pin down three things. First, the printed page containing "Booking check:" has that text as its first non-blank content. Second, the table heading "BS - FS (m)" appears on that same page. Third, the set-up heading regex now matches "Line of levelling". The failed-check headings change alongside, and the double-run test can check that the list's first row names the file line, the line of levelling and the points.